The hostile-stream status table only exercises the decoder at its defaults. It now takes settings: a raised side limit up to 65535, reduced output scales of 1/2, 1/4 and 1/8, and extended layouts (four components, other sampling ratios). None of these has a row checking which status comes out and at which stage. I want the table to cover them. That means side limits set by the caller, very wide and very tall frames, the memory limit against huge headers, invalid settings, and extended layouts accepted or refused. It also means the AC checks at reduced sizes, and progressive AC scans with restart markers.

Today each row of the status table holds a name, a stream, the expected status, the stage where it should appear, and an optional message. The test builds a JpegDecoder at its defaults, opens it on a CountingSource, and checks the status after open, after begin and after decode_row. At the end it counts delivered rows against `image_height`. Nothing in a row can set the decoder's `settings` or `memory_limit`, so every path behind max_side, scale_shift and extended_layouts goes untested here.

I'll give Row two trailing members, `DecodeSettings settings = {}` and `size_t memory_limit = 0`, and copy both into the record before open_decoder. Because they come last and have defaults, the existing aggregate rows stay as they are. New rows can write `{12000}` for a side limit or `{0, 3}` for a scale. A small helper, `wide(scale_shift, extended)`, builds the common max_side of 65535. A decoder with scaled output finishes after `output_height` rows, not `image_height`, so the row count check has to compare against `output_height`. At full size the two should agree.

The library-level Decoder that `expect_decoder_words` checks probably has no way to pass these settings yet. So I call it only when the row's settings are all zero and there is no memory limit. Otherwise the check would run that decoder at its defaults and give a different result than the row expects.

For streams I want a `zero_frame(w, h, comps)` builder. It works out the MCU count from the largest factors and fills twelve zero bits per block, which is a DC difference of 0 followed by an end of block. That gives valid all-zero frames at any size and layout: 65535 x 1 grey, 1 x 65535, odd four-component sizes, and a 4x1 luma with 2x1 chroma. For the memory rows I declare a 65535 x 65535 frame and expect OutOfMemory at begin under a 4 MB or 256 MB limit. The fill of the sequential one is still computed for the whole frame, while the progressive one carries only 64 bytes. Invalid settings are a scale_shift of 4, a max_side of 65536 and a max_side of -1. Each should give StreamError at open. For the refusals I check that a 3x1 luma against 2x1 chroma fails because 3 is not a whole multiple of 2. A 5x1 luma and a 4x4 luma, whose MCU exceeds the 10-block limit, fail with UnsupportedSampling. Two components give UnsupportedComponents, and a single-component scan of a three-component frame gives SequentialScanUnsupported. All of these are expected at begin, under the extended setting.

The reduced sizes get their own checks. A sequential frame at 1/8 still has to reject an AC run that ends past 63, and the same goes for sixteen zeros past 63 at 1/2. To reach the skip tables I use a helper that builds a 512 x 512 grey frame of 4096 blocks whose last block is the bad one. That block gives DecodeError at row stage at full size, at 1/8 and at 1/4. A last block coded exactly to 63 must still pass at 1/2.

A progressive frame at 1/8 skips its AC scans without decoding them, so a run past 63 there gives StatusOk, which is correct for that path. Skipping must still honour restart markers inside the scan. A 16 x 8 progressive frame with a restart interval of 1 and a marker after each block covers this at full size and at 1/8. I also need `<algorithm>` for std::max in the frame builder.